The main window controller only gets the program started today. Several things in the main window do nothing yet: the View menu's items don't show or hide the option tabs, the result view has no working zoom buttons or bar, the source thumbnail has no locator frame, the status bar's date, memory and Ins/Ovr panels never update, and Tools > Skin, the background and grid colour buttons, "Show defaults", "Show log file" and Exit have no effect. A failed installation check also shows its error without ending the program. All of these should work and their choices should be remembered between runs.

Right now CheckInstallation shows the fatal message or the store's error and returns false, but nothing ends the program. FormCreate loads the language, builds the start lists, loads the library and the first recent picture, and applies the default project. It still carries a TODO where the WinView string should decide which option tabs appear. Nothing here handles the zoom, the locator, the timer, skins, the colour buttons or the panel windows. ApplySnapshot copies colorDialogColor straight into backgroundColor and gridColor, so BackShape and GridShape never show the restored colour.

I'll make the failure paths in CheckInstallation set window.ended and call host.Quit(), so every caller doesn't have to remember to do it. When the check succeeds, it should also seed the open-dialog and library-creation folders from the pictures folder, apply the stored skin, and set the WizBox/NormalBox pair. FormCreate seeds the random generator and marks window.creating while it runs. It also builds the skin menu before the check, because applying the skin checks an item in that menu. It then picks the first tabs as active and hides TabPostproc and TabPaint until WinView says otherwise.

For WinView I'll keep a single table mapping each View item to the tabs it controls, in string order: Patterns, Specials, Colors, Masks, Post-process. Specials controls two tabs, TabSpecial and TabPaint, which is why the entries hold a vector of tabs. ApplyWinView, StoreWinView and ChangeWinView all read from that one table, so the order can't drift between them. EditBox follows TabPostproc. If the active page becomes hidden, it falls back to the first visible tab in each tab control. With the wizard checked, clicking a View item shows text 309 but still toggles the item.

Writing to the store goes through one helper. It chooses WriteInteger or WriteString by the value's type and reports a store that cannot be opened or written with the store's own error message. Skins clamp an out-of-range number to kDefaultSkin, and SkinMenu positions are one-based.

For zoom, SetZoomBar fits the result with a 0.98 margin. It keeps the exact fit as the scale even when the bar clamps to its minimum, and it also works out the crop view's ideal zoom. Viewer32Zoom treats ZoomBtn0 as fit, ZoomBtn1 as 100 and ZoomBtn2 as 200. Any other sender, including the bar itself, uses the bar's current position. Above 100 the cursor becomes HandPoint, and the edit position marker is hidden.

The locator is drawn with clipped pixel writes so a frame running past the thumbnail can't write out of bounds. It is skipped while the crop view has a selection. The frame is only computed from the offsets when the view is zoomed past the fit scale; otherwise it outlines the whole picture rect.

The timer formats the date with English month names and shows the working set and available memory in MB. Insert toggles the insert mode, and the Ins/Ovr panel caption follows it.

CreateColorGlyph takes an askUser flag so ApplySnapshot can reuse it without a dialog. That moves the shape update into the snapshot path as well. A panel window opens only if it isn't already open. The log is opened only if its file exists, and Exit ends the program the same way the install failure does. The wizard and feedback TODOs in FormActivate stay pending for now.

The tests should cover these cases:
- "10101" yields the expected tab visibility and item checks.
- "00000" moves the active option page to TabQuality.
- Toggling Masks1 stores "11101", with the T309 note shown only when the wizard is checked.
- A 1000×800 result in a 490×400 view fits at 0.4802 and shows 48%.
- Each zoom button sets its position, caption and cursor.